At the start of a run, clearing the shared logs and end-of-run summary files deletes whatever path each parameter names. If a log is pointed at /dev/null or reached through a symlink, the run removes that entry. Only ordinary files should be cleared. Device paths and links should stay in place so the run keeps writing through them as it does now.

Today clear_shared_outputs calls std::remove on each of the six log paths (warningsFile, ioFailFile, timingFile, nxPortMapFile, linkEvConfFile, zoneSetConfFile). It does the same for the four .Finish files under progDataDir plus finishDir. std::remove unlinks whatever the name refers to. A user who sets warningsFile to /dev/null to silence it, or who links a log to another location, loses that entry. That is plainly not what a cleanup of stale outputs means. I'll route every removal through one small helper in an anonymous namespace. It checks std::filesystem::symlink_status and removes the path only if it is a regular file. symlink_status matters here: plain status would follow a link and report the target as regular. Both calls take an error_code, so a missing file or a permission problem stays silent, just as ignoring std::remove's return value does now.

The header comment for clear_shared_outputs should say that only plain files are removed. The now-unused ExecuteOnStartup and cSimulation includes can go. A test should check that a regular file is removed. It should also check that a symlink to a file survives with its target intact, that a device path such as /dev/null is left alone, and that a missing path causes no error.